When the window shrinks to fit a small screen, the picture on the Balance tab's "Find Coefficients" button stays at full size while the captions around it get smaller. It outgrows its button. The picture should shrink with the window the way the captions do and stay inside the button.

Right now BalanceTab sets Command9's icon from sharpIcon at a fixed 32 x 24 and sets the icon size to that same fixed value. sharpIcon gives a crisp pixmap at each device ratio, but it knows nothing about the window's own shrink factor. The button's frame scales with the design and the icon does not, so on a shrunk window the picture overruns the button. The hydrolysis and titration calculate buttons have the same problem. So I'm adding one shared helper in the pictures code, setButtonPicture, instead of patching each call site. It scales the design size by windowScale(), rounds, and clamps to at least one pixel. It then uses that scaled size for both the icon and the icon size.

Here the call becomes a single line with the same QSize(32, 24) and balancePicture. I still need to check that balancePicture draws relative to the size it is given rather than in fixed coordinates. calculatePicture needed a scale fitted to its 32 x 32 design, and balancePicture may need the same. A test should check that on a shrunk window the button's icon ink fits within the button.